When the bill store sits on a shared PostgreSQL server, each desk keeps bill pictures only in its own local picture folder. Other desks cannot see a picture, and backups of a shared store do not work the way they do for a file. The shared database should hold every desk's pictures, and the schema should create the place to keep them when the store is set up.

Today `createMissing` takes a list of `TableDef`s and creates whichever ones the database lacks, all in one transaction. It does the same thing for SQLite and for Postgres. Pictures live only as files in the picture folder, so a shared store has nowhere to keep the bytes. The store side now writes pictures into a table named by `BillStore::pictureTable()`, fetches them from there, and deletes them from there, so the schema has to create that table.

I add a `pictureTable()` definition with a `文件名` VARCHAR(255) key and a `图片` BLOB. I append it only when `Dialect::isPostgres(db)` is true and the list being created is the bill-store list, which I detect by its first table being `BillStore::masterTable()`. Because of that, `createMissing` takes the list by value. SQLite files stay unchanged, and `DatabaseImage` skips this table when it copies a shared store into a backup image. The check calls `constFirst()`, so it assumes the list is never empty; the callers probably always pass a non-empty list, but I should confirm that. The BLOB type probably needs the dialect layer to map it to the right Postgres type; that still needs a look. A test should set up a Postgres store and confirm the picture table exists, and confirm a SQLite store does not get it.